The cell-geometry header defines its own Pixel struct, even though the project has a general point type. The game-rule headers (cells, lines, game state) also sit loose in the game folder instead of being grouped together. Coordinates should share one type across the code, and the rule headers should live in a rules subfolder, with every caller updated.

Right now cells.h defines a Pixel struct with int32_t x and y and a defaulted equality, and CellToPixel returns it. Everything that converts a cell to its top-left corner uses Pixel: the board drawing, the animations, the soak checker's kSamplePoints, the test fixture and several tests. I'm dropping Pixel and having cells.h include base/geometry.h, so CellToPixel returns Point instead. That means Point has to allow the same brace initialisation, constexpr use and operator== that the tests and the constexpr sample table rely on. I still need to check that geometry.h actually gives all three. While I'm at it, cells.h, lines.h and game_state.h move under game/rules, and fatal.h goes from platform to base, so every include has to be updated.

This rules test file only needs its cells and lines includes repointed and its one Pixel local changed to Point. Its assertions stay the same. The Cells tests comparing CellToPixel against Point literals will confirm the equality and the values are unchanged.